With a document source such as MongoDB, fields can come back in a different order from one sample to the next. A column selection saved by position then points at the wrong fields, or even past the end. The chosen columns should follow their names whenever every chosen name is still present. The preview of sample rows should also show only the chosen columns, in the chosen order.

Today ValidateSelection works only on SelectedColumns, which holds positions as strings. It checks whether any position reaches OriginColumns.size() and reacts when one does. A source whose field order shifts between samples can pass that check and still pick the wrong fields. So before the bounds check, when CompareSelectionByName() holds and both SelectedColumnNamesList and OriginColumns are non-empty, I look up each remembered name with IndexOfColumn. I replace SelectedColumns only if every name resolves. If any name is missing, I stop and keep the positional selection, so the existing bounds handling still runs on it rather than on a half-remapped list. I gate this on CompareSelectionByName() so sources with a fixed order keep their present behaviour. Duplicate names probably resolve to the first match, which is worth a look.

For the preview, I return SampleRows projected onto SelectedColumns. An empty selection returns every row unchanged. A row shorter than a position yields an empty string through value(). Tests should pin down three cases: a reordered sample remaps by name, one missing name leaves positions untouched, and projected rows follow the selection order.